Each defibrillator test's settings class hand-writes its own copying, reading, saving and reporting for the same wave and load settings. The copies drift apart. One copy leaves out the load check value. Range checks differ from test to test, and a stored count can ask for a run that would never finish. I want each stored setting described once: its child name, member, range, when it applies and its report label. Copying, loading, saving and reporting should then all follow that one description. Every defibrillator test should behave the same, and a stored run length that could not end within a day should be refused.

Today the shared defibrillator settings base gives its subclasses hand-written helpers: `CopyDefibSettingsFrom`, `LoadWaveSettings`/`SaveWaveSettings` and `LoadLoadSettings`/`SaveLoadSettings`, all but the copy working directly on `tessig::IXmlElement`. The load is held as two separate members, `mUseExternalLoad` and `mLoadCheckValue`. The battery-capacity test keeps its own copy of this logic. Its load splits the stored flag into the two members, and its save writes "LoadCheckValue" as "1" if either is set. Its copy skips `LoadCheckValue` on purpose and relies on the flag. Every subclass repeats this pattern, which is why the behaviour drifts.

I am moving to a declarative settings table. Each row names a child, binds one member, and gives a read mode, a range, an optional applies-condition, and a label and unit. The frame base can then drive copy, load, save and report from that one row. A row binds exactly one member, so the load check's flag and value have to live together. I am replacing the two fields with a single `StoredFlag mLoadCheck` and bound to "LoadCheckValue". The public accessors keep their names and signatures and now forward to `mLoadCheck.Flag` and `mLoadCheck.Value`, so callers do not change. This header stops forward-declaring `IXmlElement` and includes the settings table header instead. It exposes `WaveSettings()` and `LoadSettingsRows()` as static tables that subclasses join with their own rows, as `CConfigDefib` does with `JoinSettings`. The report row helpers now take the `CConfigFrame&` so the table can read the members. I am also adding a private static `RenameOlderWaves(CConfigFrame&)` for reconciling older stored wave values. Its exact job still needs settling in the implementation file.

Edge cases: "ExternalLoad" should be stored and read only when the external load is in use, as the battery-capacity row shows with `ExternalLoadUsed`. The defibrillator load rows need the same condition. `ExternalLoad()` still reads as a whole number with halves going to even, while the stored float may hold a fraction. Copying now carries `LoadCheckValue` along with the flag, which changes the battery-capacity copy slightly.

Every subclass has to drop its `CopySettingsFrom` and `SaveSettings` and supply `Settings()`. The implementation file for this class must build the wave and load tables. Tests should pin down several things. A save-then-load round trip should reproduce every value. "LoadCheckValue" should be written as "1" when the flag is set, and "ExternalLoad" should be absent when it is not. A copy should keep both halves of the load check. Out-of-range counts should be refused by name. Report rows should keep their labels and order.